Every item in an enumerated shell folder stores its own full copy of the absolute identifier list. Large folders therefore use memory and allocations that are not needed. Children of one enumeration should share the folder's list. Callers that need an item's absolute list must still get a correct one.

Today EnumerateFolder calls ILCombine on the folder's list and each child, then stores the result in the item's AbsoluteIdList. Icon lookup, default invocation, Fill, column sorting and copying all read that member directly. That means an item carries a full path list even though the parent part is identical for every sibling. I want the header to hold a shared, read-only pointer to the folder's list, plus a method that builds the absolute list when it is asked for. It would clone AbsoluteIdList if that is set, or if there is no shared folder list. Otherwise it combines the folder list with RelativeIdList through a new CombinePidl on the controller interface. It returns null when there is no controller.

AbsoluteIdList stays in place for items built from a single list, such as the current folder and copies. For the desktop, folderList is null, so the shared list has to be an empty terminator and never null. Otherwise FullIdList would fall back to cloning a null AbsoluteIdList. Every place that reads AbsoluteIdList directly has to move to FullIdList, and test doubles need the new override. Rename should only rebuild AbsoluteIdList when it is set. A test should check that an enumerated child's FullIdList equals the old combined list, including for the desktop's own children.